Starting the Hotspot Editor from the graphic dialog launches it alone. Nothing lists the topic IDs its hotspots can bind to, so users type them from memory. A companion window listing those bindings should open beside the editor, sending the chosen binding into the editor's open window. It should not linger if the editor fails to start.

At the moment, start_hotspot_editor settles the file, formats the command from state_.settings.compilers.shed and the quoted path, and calls platform::win_exec. If the result is below 32 it shows kStrNoHotspotEditor. Then it calls show_state. Nothing helps the user pick a binding. I plan to open the companion, owned by dialog.handle(), just before launching. The picked binding then reaches the editor's "Attributes" or "Preferences" window through the new paste_into_titled_window helper.

When win_exec fails, the companion has nothing to serve. So I destroy it through ui::host().destroy_window before showing the message, and only if the handle is non-zero. Opening the companion may fail, so that check matters. The companion probably also has to close along with the graphic dialog, and that lives in the companion code. The tests should cover three things. The companion shows up topmost. A double-clicked item pastes "IDH_…>second" into the editor window. The companion closes in both the success case and the "Unable to locate or run SHED.EXE." case. The find-next wrap-round and the binding formatting need tests as well.